The Tor control session only accepts a peer that runs the bundle's verified tor. So tests cannot drive it against a scripted server, and the protocol handling goes untested. Tests need a scriptable fake control server that passes that peer check and records what it receives.

The fixture header today offers helpers such as startPythonListener and stop, but nothing can stand in for a Tor control port. The session's peer check rejects any socket whose owning process is not the built bundle's tor. A plain Python listener would be refused. So I add a FakeControl class. It launches the bundle's tor binary from builtBundle() with LD_LIBRARY_PATH pointed at the bundle and an LD_PRELOAD shim compiled from tests/tor/fakecontrol/preload.c with cc. The shim hands the listening socket over to server.py. The script is a JSON array of steps written to a temp dir. The server logs each received line, plus "closed" when a connection ends, to a log that received() reads back.

Edge cases: the temp dir is keyed by the test's pid. The preload .so is compiled only if it doesn't already exist. The stale socket and log are removed first. start() waits up to 5000 ms for the socket file, then sleeps briefly because bind comes before listen and the hand-over. It returns false if tor exits first. The class is non-copyable, and its destructor stops the process and removes the dir. Tests should pin down the commands the session sends and how it handles scripted replies and disconnects.